The asynchronous GIO calls in the GTK bridge's file-opening and file-manager helpers carry the page's reply through their C callbacks by hand: bare `new` and `delete`, a temporary pair holding a raw pointer and a C-string label, and a separate helper that takes ownership back. This is hard to follow, and the label only lives as long as whatever the caller passed in. Each pending reply should have one clear owner until GIO takes it, and be taken back exactly once in the callback. What the page sees must not change: an error reads "label: GIO message", and success answers "null".

Today `launch_default` wraps the reply with `hold`, which heap-allocates a `BridgeReply`. It then allocates a `std::pair<BridgeReply*, const char*>` around that pointer and passes the pair as the GIO user data. The callback copies both members out, deletes the pair, and hands the raw reply pointer and the `GError*` to `answer`, which wraps them in smart pointers. That is three hand-offs for one value. The label is a bare `const char*`, so its lifetime depends on the caller. In `reveal_in_file_manager`, `Pending` is built with plain `new` and released only implicitly by passing the raw pointer to `g_bus_get`. The inner callback then calls `pending.release()` to chain the next call, so the adopt-then-release pattern is already half there.

I want one small struct for the launch path that holds both the reply and the failure label as a `std::string`. It should be created with `std::make_unique`, given to GIO with `release()` at the call site, and adopted by a `unique_ptr` on the callback's first line. The callback then finishes the launch, wraps the error in `GErrorPtr`, and answers directly. That removes `hold`, `answer` and the pair. Taking the label as a `std::string` means it no longer depends on the caller's storage, and existing callers that pass string literals still convert implicitly. In `reveal_in_file_manager` I only switch the outer allocation to `make_unique` and release it into `g_bus_get`, matching the inner step. The libsecret code has its own `hold`, which should get the same treatment, since the two files follow the same idiom.

The replies must stay exactly as they are: on failure "label: " followed by the GError message, on success the string "null". A test should run the launch with a URI that cannot be opened and check the error text and that the reply fires once. It should also run a success case and check that exactly one "null" reply arrives.